When the module addresses the synthesizer while the tuner gate is closed, the trace only shows "(no ack)". Nothing marks it as a protocol violation, and no test can count such problems. Problems should be flagged on the trace line and kept in a list, so tests can prove nothing went wrong or explicitly account for the mistakes they provoke on purpose.

Today the emulated host records each call on the timeline. A transfer to the synthesizer at 0xC2 with the gate closed just shows up as "C2 {00 24 80} (no ack)". The synthesizer's transfer count stays at 0, but nothing says the module broke the device's protocol. I want each complaint or violation printed after "!!" on the call's own line, and also kept in a list the test fixture can drain by matching text. Putting problems in one place keeps handle complaints and device violations alike, and a fixture teardown can probably then require an empty list. That means every test that provokes a problem on purpose has to consume it.

In the synthesizer tests, GateOpensForOneOnly's closed-gate write should now show the "!! synthesizer: addressed while the gate is closed" suffix, and exactly one such problem should be consumed. UnansweredReadsCountAsUnsettled never opens the gate, so it should consume ten. Pinning exact counts catches both missed and duplicated reports. Other suites, such as the IF demodulator and audio-format tests, need the same accounting.